Double-clicking the help box or its "Ayuda" caption on the main screen opens help twice. The second click lands while the first click's press animation is still running, so a second help action starts inside the first. The join button and its caption behave the same way and start a second join. A double click should count as one click: help opens once, a join runs once, and no stray second message box appears.

At present the event filter on caja3 acts on any press, and press covers both the ordinary press and the double-click press. The window system delivers a double click as press, release, double-click press, release. So the second event runs pushbutton and ayuda again, and it does so nested inside the first press animation's wait. The caption lblAyuda acts on release instead, with no memory of whether the press before it was a double-click press, so it fires twice as well. DrawnButton has the same flaw. Its release handler emits clicked() whenever the left button is released inside the rect, and the caption filter treats the double-click press like any other press.

For caja3 I'll narrow the check to QEvent::MouseButtonPress only. For the release-driven paths I'll record at press time whether that press can start a click: a flag in FrmMain for lblAyuda, and a flag in DrawnButton set by mousePressEvent, cleared by a new mouseDoubleClickEvent override, and set the same way in the caption filter. Release then emits only when the flag is true. Just swallowing the double-click event isn't enough for release-driven widgets, because the release that follows it would still count.

The test has to copy the real event order. It does the first press and release, and a timer fires the double click and its release while the animation waits. Then it checks that exactly one help box was seen and nothing unexpected appeared, with a wait long enough for a second animation to show up. Both the box and the caption need covering, and the join button and its caption get a matching test: a single completion report and no refusal.